The board's cell storage is more complicated than it needs to be. It pads the cells with zero bytes up to whole 16-byte blocks and exposes raw storage so that a separate block-scanning helper can count and scan cells quickly. That padding has to be kept zero by hand. The selected-box letters are written as bare characters in several places, and the colour order used for dealing is private to the game code. I want a plain, exactly sized board whose ordinary whole-board loops are still fast. The selected codes and the colour order should be named once and shared.

Right now `Board` holds `cells_` as an aligned array of `kStoredCells`, which is `kCells` rounded up to a multiple of 16. It hands that array out through `storage()`. `clear` fills only the first `kCells` bytes so the tail stays zero, and `countNormalBoxes` calls `countInBlocks` from `CellBlocks.h` once per colour, so four scans. `isSelectedBox` tests the literals 'B', 'G', 'R', 'Y' with a chain of `||`. `Game` keeps its own `kDealColours` and also spells the selected letters out in `dest_MouseDown`. The padding exists only for the block helper, and it ties the board's layout to that helper.

My plan is to let the compiler do the vectorising instead. If per-cell tests are written as sums of comparisons rather than branches, a simple loop over `cells_` vectorises by itself. So `countNormalBoxes` becomes one pass that adds `cell == code::kBlue` and the others into the counts. I add a 0/1 selected flag built the same way and define `isSelectedBox` in terms of it. The array shrinks to exactly `kCells`, and `cells()` returns it directly. `clear` becomes a plain `fill` now that there is no tail to protect. I am choosing this over keeping the block helper because the helper is the only reason for the padding, alignment and raw-pointer access. I also name the selected codes beside the normal ones and move the colour order into the header, so dealing and anything else can share it.

Everything that used `storage()`, `kStoredCells` or `CellBlocks.h` has to be found and rewritten as loops over `cells()`. That probably includes the board helpers that `Game` calls, which I am also renaming to `reshuffle` and `unselectAll`. `NewBoard` indexes the shared order with `(draw - kDealDrawLow) % size`. That matches the old `(draw - 1) % 4` only if `kDealDrawLow` is 1, as the old comment about draws of 1..40 suggests, so I need to confirm it. Another point needs a look. `cells_` loses its `{}` initialiser, so a default-constructed board no longer starts zeroed. I have to check whether every constructor and caller fills the board before reading it or comparing with `operator==`, and if not, keep the initialiser.

Tests should pin down several things. `countNormalBoxes` must give the right per-colour counts on a board mixing normal, selected and empty cells, and selected codes must not be counted. `isSelectedBox` must be true for exactly the four upper-case codes and false for the normal ones, `kEmpty` and `kNoCode`. `selectedFormOf` and `normalFormOf` must round-trip. A fixed sequence of draws must deal the same colours as before. Two boards with equal cells must compare equal.